In the DtexAddOn test, the helper that builds a dmap tag repeats the whole create, open, write, commit, poll and find sequence inline. The Codex tag-saving test code should do this in one place, so that tags with custom bodies don't carry their own copy of the write sequence.

Right now the DtexAddOn helper fills the map's vertex and triangle layers, sets one triangle slot, and then saves the tag by hand. It calls CreateTag with kDmap, opens the tag with OpenTagForWriting, writes the body with map.write, calls CommitTagWrite, polls the local folder, and returns FindTag(kDmap, id). The shared SaveLocalTag helper in the game-folder tests does the same steps, but it only takes a byte string. So any caller with a structured body has to copy the sequence. My plan is to put a general helper beside it, SaveLocalTagWith, which takes a callback that gets the FILE* and the TagHeader*. The old SaveLocalTag then becomes a small wrapper around it.

DtexAddOn probably inherits from GameFolderTest through ArchiveBuilding, so I should check that the helper can be reached from there. The lambda captures map by reference. That is fine because the callback runs before the call returns. One difference needs care. The shared helper returns FindTag(group, tag->tagId) rather than FindTag using the requested id. For a fixed id they should be the same, but I need to confirm that. The existing dmap tests should still find the tag. I also need to check that a write failure still returns null.